The scripted play harness can drive the game, but it falls short for two kinds of test. Long runs that only check the program's state still draw every frame, which wastes time when no one looks at the pictures. There is also no way for a script to send the process a termination signal, as `kill` or a system shutdown would. Nor can it pause the run so that an outside test can inspect the real on-screen window. I want a setting that draws only one frame in N steps, where a shot still captures its own moment. I also want script commands to terminate the process and to hold still until an outside party releases the run.

Today the harness reads QUILL_PLAY_SEED through ParseSeed, which accepts up to ten digits and rejects anything above 0xFFFFFFFF. The new frame-thinning variable needs the same digit parsing with a much lower ceiling. Rather than write a second parser, I generalise it into ParseWhole with a maximum and an output parameter. The seed keeps 0xFFFFFFFFull. QUILL_PLAY_FRAMES gets kMaxFrameEvery, which is 1000, plus a separate check against zero, because "draw one frame in zero steps" means nothing and DrawsFrame takes a modulo by frameEvery_. The error message states the range 1 to 1000 and names the variable, so the environment test can find it. Negative input fails anyway because of the digit check.

The thinning itself lives in the header as a counter: DrawsFrame increments framePasses_ and reports whether this pass draws. The main loop presumably consults it, and that call site still needs a look. The catch is WriteShot. Its comment says the back buffer holds the frame the last pass drew. With thinning, that frame may be many steps old, and a shot would then show stale state. So when frameEvery_ exceeds 1, I call renderer->RenderFrame(true) before reading the back buffer. That way a shot always reflects the current moment. When frameEvery_ is 1, nothing changes and shots stay byte-identical to before.

Terminate is simple. QuillPlatform::SendTerminationSignal from a new ProcessSignals header does the work, and if it fails I give a specific error instead of the generic "SDL refused the event". I also return directly, so that fallthrough message never overwrites it. Terminate doesn't need a window, so it joins Console, Shot and Quit in the list exempt from the "no window" check.

Wait also needs no window to create its file, so it joins that exemption too. I resolve a relative name against scriptFolder_, matching how the script refers to its neighbours. Then HoldUntilRemoved creates an empty marker file and polls with fs::exists every 5 ms until the file is gone. An outside watcher, such as the runner's WhileRunning callback, deletes the file once it has looked at the screen. I cap the hold at 60 seconds so a forgotten watcher cannot hang a test run forever, and the error says the file wasn't removed within a minute. Failing to create the marker is reported with the path. I use the error_code overload of exists so a transient filesystem error doesn't throw. In that case exists returns false, which ends the wait early. That is tolerable but worth remembering. The loop blocks the main thread, so the window just shows its last frame, which is what the header comment promises.

The script parser needs two verbs. "terminate" takes nothing, and "wait" requires a file name. The PlayCommand enum gains Terminate and Wait, and the text field's comment mentions the wait file.

Tests should pin down several things. The parser tests should read both verbs, with the wait text captured, and refuse "terminate 9" and a bare "wait". The environment tests should reject frames of 0, 1001 and -3 with a message naming QUILL_PLAY_FRAMES, accept 1000, and clear the variable in teardown. The runner should gain Frames, Window, DefaultDevice and WhileRunning so that end-to-end tests can exercise thinning and real-screen waits.